Building a palette with median cut gets slow when the input has many distinct colours and the target palette is large. Every time the algorithm splits a box, it rescans every colour in every box just to decide which box to split next. The cost therefore grows with the number of distinct colours times the number of boxes, on every split. Palette generation should scale better. The output must not change: the same input and colour limit must give exactly the same palette, so existing images and any tests built on them keep matching.

In `medianCutPalette`, each pass of the `while` loop walks all boxes and calls `widestChannel` on each one that has at least two entries. That call loops over all the box's entries to find the per-channel min and max. Yet a split touches only one box: it sorts the picked box's entries, moves the upper part into a new `Box`, and resizes the original. Every other box keeps its entries, so its widest channel and spread come out the same each time. That repeated scanning is the cost, and it gets worse as the box count nears `maxColours`.

I'll store the spread and widest channel on `Box` itself, with a `measure()` helper that fills them from `widestChannel`. I call it once on the initial box, and after each split on the shrunk original and the new upper box, before the upper box is moved into the vector. The selection loop then only reads `boxes[i].range` and the entry count. The pick rule stays the same: at least two entries and a range strictly greater than the best so far, so the first box wins a tie. The split channel is read from the picked box's cached `widest`. I also rename `widestChannel`'s out-parameter so it no longer shadows the new `range` member. I considered keeping the boxes in a heap ordered by range. That would change how ties are broken and so change the output, and the linear scan over cached ints is cheap anyway.

Edge cases: `stable_sort` only reorders entries, so it does not affect the measurement. For an empty initial box, `measure` gives a negative spread. It is never picked, because picking needs a range above zero, so the loop breaks as before. Boxes of a single colour still have zero range and are never split. A test should run the same inputs before and after, including a few colours, many colours, ties in spread, and more colours than `maxColours` allows, and check that the palettes are identical.